The results store defines its own per-row record, with separate optional minimum, maximum and median rpm fields, and its own list of ways a run can end. The sweep table already describes the same row and the same run ending. Code that records a sweep has to translate between the two, and the two copies can drift apart. The store should hold a run's table in the sweep table's own terms and share one notion of how a run ended. Stored data, the listings' outcome words and the fanstore command behaviour must stay exactly as they are.

At present a store row is a StoredRow. It carries duty, rpm, three independently optional fields (minRpm, maxRpm, medianRpm), an optional report count and an optional settled flag. A RunRecord keeps these in a flat rows vector. A run's state is a store-local Outcome enum: Complete, Stopped, Signal, Lost, WriteError, Incomplete and Recording. The sweep table already groups the min, max and median into one optional spread. So the flat form lets a row hold, say, a median without a minimum, which the table itself never produces. That mismatch, and the second enum, are why the store should take on the sweep table's row and a shared run-ending type, rather than keep converting at the boundary.

I'll have the store header pull in the sweep table and the run-end definitions. RunRecord will carry a table whose rows are the table's rows, so callers write run.table.rows. beginRun, addRow, endRun, insertRun and mergeRun will take the new types. outcomeWord, parseOutcome and outcomeStage stay as the single place that maps run endings to the words the store keeps. The schema stays as it is. rowValues will write the three rpm columns from the spread when it is present and write NULL to all three when it is absent. Reading back will have to rebuild a spread from those columns. I still need to check what it should do if only some of them are non-null in an older database.

Every caller moves with this: the store implementation, the benchmark that fills a store with many runs, and the test files. In this CLI test that means the local plainRow helper now builds the table's row type. The recording test ends its run with the new Complete value, and the read-only-store test fills run.table.rows. Two statements in the import test get rewrapped to match the formatter. Their behaviour doesn't change.

The tests should pin down a few things. A row with a spread must round-trip its min, max and median. A row without one must read back with no spread. A large rpm such as 299999999970 must survive the signed cast. A run must read back as Recording until endRun writes its end, and then report Signal with its signal number and end time. Push, import and the read-only store tests here should keep their existing expectations unchanged. That confirms the type change leaves the user-visible results alone.